The picture window lets you view a drawing, save it, copy it and print it. You cannot see beforehand how it will fall on paper. The print dialog always proposes A4. "at scale" versus "one sheet" is only decided inside the dialog, and nothing shows how many sheets come out or what each one holds.

Users want a page view in the picture window. It should let them pick the paper (A4 to A0) and whether to fit the drawing on one sheet, then step through the sheets exactly as they will print. The print dialog should then start from the same paper and fit, so what they previewed is what they print.

Today PictureWindow holds a toolbar with fit, save, copy and print, plus a single PictureView. Print() builds a QPrinter fixed to QPageSize::A4 in landscape and preselects "at scale". It then counts sheets by calling app::PrintSheets on the printer's full page rect with fit=false. That call sits inside a try, and a PerfilError simply leaves the page range unset. The user has no way to see the tiling before printing, and no paper choice survives between prints.

I'll add a second view to the window: a SheetView laid out after the PictureView in the same layout, with the same stretch, with only one visible at a time. A checkable "sheets" action switches between them. The page controls are a paper label and combo, a one-sheet checkbox, previous and next actions, and a sheet label. They live on the toolbar, and I'll keep their QActions in a list so ShowSheets can hide or show them together. While sheets are shown, fitAction_ is disabled because it only means something for the drawing view. The combo is filled from app::kPagePapers. I assume from the item text "A%1" with 4 − enum value that the Paper enum runs A4=0 up to A0=4, so the combo indexes get clamped to 0..4.

The tiling logic stays in the app layer, in a SheetPages object (pages_). I don't want to recompute layouts in the widget. It plans a layout for a picture, style, paper and fit, tracks the current sheet, and gives the "Folha n/m" label. The widget then only mirrors Current() and Count() into the enabled state of previous and next. The tests compare SheetPages against PrintSheets for every paper and fit, and that is what ensures the view matches the print. Planning is lazy. A planned_ flag is cleared by a new picture or a paper change, and PlanSheets runs only when the sheet view is on, so large drawings cost nothing until someone asks. I set a wait cursor around Plan because tiling a long drawing on A4 can take a moment.

Edge cases. Plan can throw PerfilError when the layout is refused, for example with no scale. Then the sheet view shows the reason as text through Utf8FromCp1252, and the label and buttons are driven by a zero count. ShowSheet is skipped when Count() is 0. ChoosePaper sets the combo and checkbox under QSignalBlockers, so programmatic changes don't loop back through the toggled and activated handlers. ShowSheets also calls setChecked when the action's state differs. That re-emits toggled, which re-enters ShowSheets once with a matching state, and that is harmless.

Print() now takes its page size from the combo through a small PageSizeOf mapping, and preselects oneSheet when the fit box is checked. For the page range I'll use a count function, app::PrintSheetCount, that returns 0 instead of throwing. That removes the try block, and the range is only set when the count is positive. Elsewhere, Translator moves out of app into a words-level header, which is why the constructor signature loses the app:: prefix. PictureCaptions gains sheetView, paper, previousSheet, nextSheet and preparing, and Retranslate sets all of them, including the view's "preparing" text.

Tests should load the bundled example, which gives two or more sheets on A4. Turning the sheets action on should hide the PictureView and show the SheetView and paper box. The page count should equal PrintSheets on landscape A4. The label should read "Folha 1/N" with previous disabled, and "Folha 2/N" after next. The rendered sheet should show grey around white paper. App-level tests should pin SheetPages against PrintSheets and PrintSheetCount, stepping through the sheets, a reset to the first sheet on a new paper, the thrown refusal leaving no sheets, and the new words in all three languages.